Several module pages build their own "device type" box by hand: a group box, sometimes a fixed radio button naming the model, a protocol list that is shown but never edited, and the code that selects the protocol from the record. The copies have drifted apart. PW16 shows its model button and KV16 does not, and KV16 refills its protocol list on every language change. I want this box described once in the shared page settings so every family gets the same box. Families that only display a device also need one switch that disables every sending or record-changing control and explains why.

Today TFPW161 and TFKV161 each create a GBTyp group box, a CBProtokoll combo with the same four items, a disabled combo, and caption rows through a local lambda. Each also sets the combo index in aktualisieren, using the record's protocol byte when it is below the item count and -1 otherwise. The shared PanelNames already derive object names from the page suffix, so the cleanest step is to add the type-box names there: typeGroup, typeButton, protocolCaption and protocol. Next to them goes a DeviceTypeData in PageServices holding the optional model text, the two captions and the protocol items. A page that wants no model button leaves model null. Pages whose own captions stay German in both languages get a germanOnly helper, which is better than forcing them to override each caption. The protocol name may be left empty to mean "no protocol list".

Show-only families are a separate need. I could have each page disable controls one by one, but WithdrawnControls already disables named controls for good and shows a reason tooltip. So showOnly only has to fill withdrawn.names with every send, change, monitoring, bus-test, polling, identity, setup and counter control, plus the object names of the registered counter resets. It also records which plain fields, such as IP, port, address, board, id and serial, become read-only in a new shownFields list. One edge case is that resets must already be set up when showOnly runs, or their buttons slip through. That ordering needs checking in the callers.

The pages then switch to a shared buildTypeBox and captionRow, which I still need to look over. The per-page protocol refresh and KV16's retranslate refill go away. A test should check three things. The protocol index follows the record byte and falls back to -1 past the end. The model button is absent when model is null. After showOnly, every listed control is disabled and carries the reason.